Lab software cannot drive the pump console today. Only a person at the dialog can start or stop programs, load or save program files, and see the controls change. We want the running console to accept commands from outside over a control socket and report what happens to jobs and controls. The console must still work when it cannot listen.

Today PumpConsoleDialog passes the JobQueue straight to JobRunner. Nothing outside the dialog learns when a job starts or ends, or when writeControls refreshes the fields after a load. A control server in main needs both. So I am putting a JobWatch between the queue and the runner. It takes the queue, the flags and the job bridge, and the runner consumes it in place of the raw queue. That lets job progress be observed without JobRunner needing to know about any listener.

For control changes, writeControls ends by telling the bridge's ConsoleObserver, if one is attached, that the controls changed. The null check matters because the console runs without a server when listen fails. The program file commands are also gaining entry points that take a path without a dialog, which the server can call. A test should check three things. A load from outside notifies the observer once. With no observer, writeControls behaves as before. Jobs still run through the JobWatch exactly as they did from the queue.